The office wiring and command code locate parts of the register window (menus, labels, the scale panel) by searching for object-name strings. Some of those names don't match what the window actually sets, so hookups silently fail. The window should expose these parts directly, so wiring is reliable and renames stay safe.

Right now wireOfficeWindows finds the scale panel with window.findChild<QWidget *>(QLatin1String(UiName::PanelScale)). The command wiring does the same kind of lookup for other parts. It finds the grid menu by UiName::MenuGrid, but buildGridMenu names it "PMGrid". It finds the payment-sign menu by UiName::MenuPaymentSign, but buildMenus hardcodes "MPaySign". Unless those constants happen to equal those literals, the lookup returns null and the `if` quietly skips the connection. The scale lookup may work today. I'd still rather not have this one caller depend on a string that TfmReg owns.

I'll give TfmReg one accessor per part: scalePanel, gridMenu, operationMenu, paymentSignMenu, and the four labels. Callers then use those accessors instead. The builders will set names from the shared constants. For the operation items I'll read the code from QAction::data(), not from a name table. The null check stays, because the panel may not exist. A test should confirm that the scale indicator is created and that the grid and payment menus are connected.